This echo-canceller test keeps its own private copy of the far-end speech script. It also spells out the room echo path with hand-picked numbers. Other tests probably need the same far-end talker and the same room. I want this test to use one shared definition of both, so the inputs can't quietly drift apart between tests and each scenario lives in one place.

Right now make_call synthesizes the far-end talker from a file-local kFarText string, using the "en-us" voice at 0.5 gain. It builds the echo path with test::echo_path(kEchoDelaySamples, 720, 150.0, 0.5f, 7), which is a delay plus four literal tuning values. Those literals and the long meeting script belong to the call scenario, not to this file's assertions. Any other test that wants "the same call" has to copy them and keep them in sync by hand. I'll move the text into the test helpers as test::kFarEndText and wrap the room shape in test::call_room_path, which takes only the delay. The delay stays a parameter because each test sets its own kEchoDelaySamples. I'd rather do that than keep calling echo_path with shared named constants, because a single helper keeps the room definition in one spot. kNearText, the near voice, the span tables and the fallback bursts stay local, since they are specific to this test.

The helper has to produce exactly the path that echo_path gives today with 720, 150.0, 0.5f and seed 7. If it does, the convolved echo, the ERLE numbers and the thresholds this test checks stay unchanged. The shared string should also be word-for-word identical to the current script, so the espeak output doesn't change. A quick check would compare call_room_path(d) against echo_path(d, 720, 150.0, 0.5f, 7) sample by sample. Other tests that copied these values probably need the same switch.